The help viewer's test pins the built-in help text byte for byte, repeating every line and its length in a table. Any change to the wording, such as a new version line or a reworded explanation, fails the test even though the viewer still works. Meanwhile the test never checks what a user would notice: that every line actually appears on screen, that blank lines stay blank, and that the help's one link really connects its pointer to its marker. The test should check those things, and each of its cases should pass when run on its own.

Today the first case, helpTextMatchesTable, holds a table of about forty pairs of a length and a byte string. It compares helpview::helpText() against that table entry by entry. The table is a second copy of the help text, so it can only fail when someone edits the text on purpose. It says nothing about rendering or links. The rest of the file already drives the viewer through form_, the bar and the surface, so I can test observable behaviour instead of the bytes.

The replacement checks what the text does once it is rendered. The viewer shows 31 rows, with a row pitch of 25 starting at y 5. I keep one structural fact, that there are 38 lines. Stepping the bar from 0 to 7 then brings every line into some row, because the last one reached is 7 + 30 = 37. For each position and row I scan the band from 5 + 25·row up to but not including 30 + 25·row, across x 0 to 799. I look for any pixel that differs from render::kPageColor, and require ink exactly when the line at position + row is non-empty. The failure message carries the line number, so a failure points at the line.

For the link, the viewer must have a link whose name is non-empty. The help link table's entry(2) must be unnamed, which asserts there is only one link. The text at link().pointerLine must contain a backslash, "@", the name and ";", and the text at markerLine must contain a backslash, "#", the name and ";". markerX must be positive. This ties the link table to the text without naming the link or hard-coding its line numbers, so rewording survives as long as the link is kept.

These checks need a viewer that has been shown. Showing builds the links and sets the bar's range; without it, setValue on the bar would probably be clamped and the link table empty. The old first case needed nothing, but this one does. I therefore move the setup into initTestCase: setGeometry(120, 90, 300, 200) on main_, show it, and require showAndEscape() to succeed. Then any single case, including this one, runs alone with the same starting state. showingPlacesBuildsOnceAndClosesWithEsc probably still needs a look. If it counts link builds from a cold start, its expectations may shift now that the viewer has been shown once before it runs.

There are edge cases in the ink rule. A line made only of style escapes would be non-empty yet draw nothing, and would fail. The help text probably has no such line, but it is worth confirming. Large-font or rectangle lines might draw outside their 25-pixel band into a neighbouring empty row. I need to make sure the large headings stay inside their rows, or the rule misfires. The other work on device pixel ratios means the surface may be larger than 800 logical pixels. I am relying on the at helper to take logical coordinates, and that should be checked rather than assumed.

I rejected a golden image of the help page. It would be as brittle as the byte table and would also depend on fonts and pixel ratio. I also rejected simply updating the table whenever the text changes, since that keeps the duplication. What the test should pin down is the line count, the empty/non-empty correspondence at every scroll position, and the single link's name, endpoints and marker offset.